When the guard cancels a long-by-debt's own sells (an OCO's legs, or a lone stop or take-profit) and the account then fails to read, any rest of a position that one of those sells already repaid is simply forgotten. This happens both when the guard replaces its protection and when it closes a position beyond its stop. Nobody sells the leftover coins. The monitor should be handed that rest in these cases too. It should also know the base the account held when the sells were listed, so it can tell what they sold even when their fills do not read.

In `_guard_sl_tp`, after cancelling the listed sells, the code calls `_read_after_cancel` and only afterwards decides whether to call `_hand_over_rest`, which it does when the position is a long by debt (`is_long && !own`) and reads `flat`. If that read throws, the exception leaves the function before the hand-over. `_close_beyond_stop` behaves the same way: its catch block logs and returns, so a long whose stop repaid the debt while the cancel was going out is left for nobody. The guard never lists those sells again, because they are off the book, so their unsold rest would just sit in the account.

The fix in the guard path is to wrap the read in a try. On failure, if the position is a long by debt, I hand over the rest and rethrow, so the caller still sees the failure exactly as before. I cannot test for `flat` here because nothing was read, so I hand over unconditionally. `_hand_over_rest` only records something when `own_sells` finds sells placed by us. Whether the position really is flat is probably something the monitor's finishing pass judges with its own reads; I still need to check that it does not sell a live position's coins when the debt was not repaid.

For `_close_beyond_stop` I need to know whether the exception came after the cancel or before it. `_close_at_market` throws before cancelling when the close is too small, and `cancel_all_orders` throws `CancelFailed` when an order may still stand. In both cases nothing was lifted and nothing should be handed over. So `MarketClose` gets a `cancelled` flag set right after `cancel_all_orders`. The catch block hands over only when the flag is set and `close.qty` is still not positive, which means the read or `rest` failed before anything was sent. A close that did go out is left to the existing time-out logic.

The monitor also needs a witness for fills that do not read as the sells' own. `unsold` currently counts such a fill as the one the sell was last listed with, with a witness of zero. So `_hand_over_rest` takes a `base_listed` argument, the free base when the sells were listed, which is `dp.free_base` at every call site, and stores it in `UnfinishedClose`. `_finish_partial_close` then passes the fall from that base to the base read after its own cancel. That is why the `rest` callback of `_close_at_market` now receives the post-cancel `DebtPosition`.

While I am there, `unsold` summing each sell's rest is wrong for an OCO. Its legs cover the same coins, so the sum double-counts. It should take the most any sell covered minus the most any sold, floored at zero. When the finishing close fails and is stored again, `base_listed` must carry forward from the earlier record when one is due, not be reset to the current base.

Tests should cover these cases. First, a read failure after the guard's cancel leaves `_unfinished` set with the sells and `base_listed`, and the exception still propagates. Second, in `_close_beyond_stop`, a failed read after a cancel hands over, while a `CancelFailed` or a too-small close does not. Third, an own long (`own`) is never handed over. Fourth, with an unreadable fill, `unsold` uses the base drop as the witness, and an OCO's two legs do not sum.